Opening a rozvod nested as deeply as a saved file is allowed to be must work in the main window. The whole tree should appear, and the deepest section should be selectable, with the path running through every level. Adding a branch one level past the limit must be refused with a clear message that says which level the branch would land in and how many levels are allowed. A file the program accepts should never fail, or break the window, just because it is deep.

The rozvod format caps how deeply sections may nest: NejvetsiHloubkaRozvodu levels, which the refusal message gives as 1000. Other places already use that limit, but nothing drives the main window with a chain that deep. The window has to load it, build TStromRozvodu, keep an item for every section, and turn a selection into Dokument().Usek() and the path in var.cesta. Any of those steps could probably walk the tree one call per level. That is harmless for a building a few levels deep, but it is exactly what a thousand-level chain could break. So I need to check the tree building, the selection-to-path mapping and the NovaVetev command against the worst legal input, not a typical one.

The test builds the worst case directly. Each section's parent is the one before it, and each sits behind an element, except the root, which holds a source with its own spectrum so the chain has something to evaluate. The file is saved as a real *.DRR with UlozRozvod and opened through OtevriSoubor, the same path a user takes. A hand-filled Dokument would skip the loader. The broad benchmark building with Budova only tests width, not depth, so it is not enough here.

The test should check four things. Polozka returns an item for the last section. Choosing that item makes Usek() the last index. The path's Pocet() equals the full depth. Then, with the deepest section selected, NovaVetev produces exactly one recorded message, in the form "Nová větev by ležela v 1001. úrovni, rozvod smí mít nejvýše 1000 úrovní úseků." If refusing at the boundary does not already give that message, the command still needs that check.